Several readers parse BIFF8 range lists the same way by hand: the conditional formatting header, merged cells, and probably others. Each one reads the count, walks the 8-byte entries with its own bounds check, and builds the "B2" or "B2:C4" text itself. These copies can drift apart. I want one shared way to read range lists and format ranges, with the output left as it is today.

In the conditional-format header handler, the code reads a 16-bit count at offset 12 and loops while 14 + 8k + 8 fits in the data. It pulls top, bottom, left and right for each range and skips any range whose column is past 255. The first range sets mRow/mCol. Each range is added to sqref as A1(top,left), plus ":" and A1(bottom,right) when the range is more than one cell. MergedCells and the array-formula ref repeat the same pattern. I will move parsing into ReadRanges, which returns CellRange values, caps the count at what the data can hold, and returns an empty list when the offset is past the end. Formatting goes into AppendA1Range. A per-call helper would only move the copies around.

The loop index k has to stay over the whole list. That keeps the existing behaviour where only k == 0 seeds mRow/mCol, so nothing seeds them if that first range is skipped for a wide column. Merged cells keep their explicit "A:B" form, because that output always has a colon. Tests should cover a count larger than the data (truncated, no read past the end), ranges with columns past 255 being dropped, single-cell versus multi-cell sqref text, and an empty sqref returning early.